The qc command has two problems. When JSON or CSV output is sent to standard output with "-", the human-readable table is printed into the same stream and breaks the machine-readable result. Also, the JSON carries settings only as one opaque text line. The JSON should also give the individual setting values, so tools can read them without parsing that line.

RunQc always writes QcTable to std::cout and then saves JSON and CSV through SaveText. When --json or --csv is "-", the table and the data land on the same stream. I'll skip the table in that case and leave it unchanged in every other case. Suppressing it only for the "-" targets keeps the normal terminal view when the exports go to files. SaveText probably treats "-" as standard output, but I still need to confirm that.

QcRun::settings is only the SettingsProvenance string today, so the JSON can't expose individual values. I'll store the ProgramSettings themselves in settings and keep the string in a new settingsText field. Every use of the old string has to move to it: QcRun::Provenance, the CSV tail, the JSON, and the assignment in RunReport. The JSON gets a settings object holding the values plus "text". Tests should check that standard output with --json - is valid JSON with no table, that --csv - behaves the same way, that the table still appears when the outputs go to files, and the layout of the new settings object.